A servo loop is coming that drives the arm's device from a thread of its own. Nothing today stops other code from using that same device while the loop runs. A stray read, write, flush or raw send from elsewhere would interleave with the loop's exchanges on the port and corrupt them. While the loop owns the device, any direct use of it should fail at once with a clear error that says to stop the loop first. A loan should not start while an operation is still in flight.

Right now Device is documented as belonging to one thread at a time, and nothing enforces that. Its framing and raw operations all go straight to the stream: WriteBytes, SendFloatCommand, ReadHeaderCode, ReadBytes, ReadCountedBytes, read_raw, flush_input and send_raw. Once the servo loop runs its exchanges on its own thread, any caller who still holds the device can slip bytes onto the port between a command and its reply. The loop would then read someone else's answer, or the other caller would read the loop's. I want the device to refuse such use loudly rather than corrupt the loop's traffic silently.

I'll add a loan. Lend takes an opaque borrower pointer and Return gives it back; only the matching borrower can clear it. Each operation takes a small RAII guard, Use, which increments an in-use counter, then checks the borrower and throws DeviceLent if one is set. Lend uses compare-exchange to claim the slot, then checks the counter. If an operation is already running, it backs the loan out and returns false. Together the two orders close the race without a mutex. A mutex held across every operation would do the same, but would block instead of refusing, and the borrower itself would contend on it each tick. Lending to nullptr is refused, because nullptr means "not lent".

There is a catch: the borrower calls these same operations too, so with a plain check it would throw on its own calls. The loop probably talks to the port through its own link rather than through these methods, and that still needs a look. Tests should pin down that every operation throws DeviceLent while lent, and works again after Return. Lend should fail when the device is already lent or an operation is in flight, and Return with the wrong borrower should leave the loan in place.